When the Yahoo server sends an auth challenge that cannot be answered, the login should stop the same way every time. The client sends no answer, reports the failure to the host once, and does not disconnect or reconnect. Today only one cause is covered this way: a function table that is not loaded. A challenge too short to carry the comparison bytes needs the same handling, with a log that states this reason. Only a missing table should point the user at the transform table file, so nobody goes looking for a table problem that does not exist.

The present test drives the fixture's session through the 76 and 87 exchange, using a challenge built by challengeFor that needs function table 2. It then checks five things. Only the two outgoing packets, 76 and 87, are sent. The host sees exactly the event "9 me". A log line mentions "function table 2 entry". The state is 3. There are no disconnections and the session is not connected. That pins down one way the answer can fail. A challenge that is simply too short, such as "abc", is another way, and nothing asserts that it takes the same quiet stop. It also has to be reported as itself and not as a table problem.

I want both causes run through one set of expectations, so I am folding them into a case table. Each UnanswerableCase carries a label, the challenge, the expected reason substring, and whether the log should name the transform table file. Only the missing-table case sets that flag, because only there does the table file help the user. The short case expects "a challenge with too few comparison bytes". A PrintTo for the struct prints a case by its label, though nothing in the loop prints a case, and SCOPED_TRACE tags each iteration.

The fixture holds a single CYahooMain, RecordingOwner and RecordingEngine, so looping over it would carry state from one case into the next. Inside the loop I build a fresh RecordingOwner, a CYahooMain with the same CTransportSettings values, and an engine factory that captures its RecordingEngine. I call go and MeConnected, then push the bytes of both packets through meByteReceived. A parameterised suite would also work. But the fixture already has this shape for one case, and the loop keeps the shared expectations in one place without a new fixture class.

On edge cases, the table-file check is an exact equality on the any_of result. So it fails both when the short challenge wrongly mentions the table file and when the missing-table case stops mentioning it. The production side probably has to emit the short-challenge reason and keep the table-file hint out of it. That still needs a look where the answer is computed, to confirm that a short challenge is caught before any table lookup or read past its end.

The test should pin down several things for every case: exactly two sent packets, 76 then 87, with no answer packet. It should also check the single "9 me" event, the reason text in the logs, the table-file hint only when a table was missing, state 3, zero disconnections, and not connected. The comparison needs std::any_of, so algorithm has to be included.